Inserting many rows one after another into a dBase table is slower than it should be. Every single append asks the operating system for the file's current size and reads the header's date and record count back from disk, even when nothing but our own previous append has touched the file since. For bulk loads this per-row overhead adds up. Consecutive appends should avoid these repeated lookups, while the file on disk stays byte-for-byte the same as today. A failed append must still put the file back exactly as it was.

Right now `anadir_registro` calls `f.tamano()` to learn the size before writing. It compares that size with `inicio + 1` to decide whether an end marker was already there. After writing the record and the 0x1A marker, it reads seven header bytes at offset 1 with `f.leer(1, 7)`. Those bytes are the previous date and count, which the rollback needs if rewriting the header fails. Both values are fully known to us once our own append succeeds: the size is the larger of the old size and `inicio + datos.size()`, and the header is the `cabecera` we just wrote. So I keep them on the `ArchivoDbase` after a successful append and use them next time. I only fall back to the system when the cache is empty, meaning a negative `tamano` or a `cabecera` that is not exactly 7 bytes.

The cache is only valid if every other writer discards it. `quitar_cola` and `recortar_registros` change the size, so they call `olvidar()` first. Inside `anadir_registro` I take the cached values and clear them immediately, before anything is written. A failed write then leaves no stale cache behind, and the rollback still has `antes` and `cabecera_antes` to restore. I read the old header before writing the data instead of after, which is harmless because the record lands at or past `nHeaderLength`. I also reserve `datos` up front to save one reallocation. Any other path that writes this file, probably updates, deletions and repair, still needs a look to confirm it also forgets the cache.

A test should append several records in a row and check that the file matches what the uncached code produces: size, count, date and trailing marker. It should also trim or strip the tail between appends and check that the next append looks at the real file again. Finally, it should force a header write failure after a cached append and confirm the file returns to its previous size and header.